The libyuv backend's load-time checks are tested mostly with values well away from their limits. That means an off-by-one comparison, or an "or" where an "and" belongs, could slip through unnoticed. The tests should probe each boundary from both sides: a row pitch one below the row it must hold and one exactly equal to it, the largest sizes and pitch still accepted, one-pixel dimensions, an output that matches the input on only one side, and crops with a negative origin, zero height, or too many entries. Each case must keep its exact message.

The refusal table in `RefusalsNameTheirCause` pairs each bad parameter map with the exact message the backend gives. Right now its pitch cases use 30 for an input whose width is 32 and 32 for an RGB output that needs at least 48. Both are far enough below the bound that a check written as `<=` where `<` is meant, or the reverse, would still refuse them. I want each limit tested at the value where such a mistake would change the answer: 31 for the input, 47 for the interleaved output. The accepted side needs a pitch of exactly 32, one whole row, so that an overly strict comparison also shows up.

The upper limit works the same way. The messages quote `kLimit`, and the existing "past limit" case overflows it by a wide margin. I'm adding to `AcceptedPairings` an nv12 input of 2147483646 by 2147483646 and an input pitch of 2147483646. These pin that the last values below the limit still load. Because the nv12 input goes to a 2x2 nv12 output, no RGB row multiplication is involved. The case only tests the size bound itself. If the backend refuses either one, the check is probably comparing with `<=`, or it overflows while computing a derived size. I'll need to look at where that arithmetic happens.

Sizes of one pixel are positive. The only thing that should refuse them is the even-multiple rule. So width 1 on the input should produce "Input width is not a multiple of 2", and height 1 on the output should produce "Output height is not a multiple of 2". If a positivity test were written as greater than one, it would give a different message and the table would catch it.

The planar-to-interleaved path requires the same input and output resolution. The only current case, "planar resized", changes both sides from the 32x16 input. An implementation that treats "same width or same height" as same resolution would pass it. Outputs of 32x8 and 16x16 each keep one side and change the other, and both must still give the resolution message. This goes with the job-level test elsewhere: an output that keeps one side is a scale, not a no-op or a straight conversion. The load and run behaviour should agree on what "same size" means, so I'll check that both use the same width-and-height comparison.

For the crop table in `TableOfRectangles`, I'm adding a y of -1, which must give the y message, and a height of 0, which must give the height message. The latter sits beside the existing -1 case, because a check that only rejects negative heights would let zero through. I'm also adding a five-entry crop that gives "Crop info must have 4 entries (x,y,w,h)". The existing three-entry case would not notice a length test written as fewer than four instead of not equal to four.

None of this should need production changes unless one of the new cases fails. If one does, I fix the comparison rather than the expectation, since the messages already state the intended bound. What these tests pin down is that every rule's message text is unchanged and that each boundary value lands on the documented side.